The portrait number of the NPC being talked to is kept in a free-standing global, so it lives apart from the rest of the player's dialog state. It should live with the player data, so that the NPC dialog and the service windows it opens all show the same face from one place.

Right now the header declares an extern int32_t CurrentNpcFace. CTalk::SetNpcFace writes it, and OpenDialog reads it back to fill pd.NpcFace for the quest dialog. LoadFace's comment says the face file is named after that global. The value is really per-player dialog state, like pd.NpcFace already is, yet it sits as a bare global outside the player data. I am moving it into the player data as CurrentNpcFace instead of keeping the global. Folding it into NpcFace looks tempting, but NpcFace is set separately and converted to uint32_t, so I keep the two apart.

SetNpcFace writes through ThePlayerData, while OpenDialog reads pd.CurrentNpcFace. This only works if those are the same object, so I need to check that. The extern goes, the LoadFace comment gets reworded, and the player data class needs the new member. Every other user of the old global, probably the service windows, has to move over too. A test should check that after SetNpcFace(n), LoadFace and pd.NpcFace both give n.